In the help viewer, a line that names instructions in brackets before a link renders wrongly. In "[CLR] [SET] の入力は [I/O番号](#io) へ", the brackets and text before the real link end up inside the link label. The help pages use bracketed names like [CLR] all over, so labels come out wrong across many topics. A "[" should become a link only when its own matching "]" is directly followed by a "(#…)" target, and every other bracket should stay as plain text. Very long lines full of brackets must still render correctly and quickly.

The inline markup renderer handles `code`, **bold**, [text](#id) and backslash escapes in one text. Judging by the wrong output, a "[" probably opens a label that runs to the next "](" no matter what brackets lie in between. That explains why "[CLR]" before a later link gets pulled into its label. I need to look at the present body of the inline pass to confirm. Either way, the rule I want is one where brackets pair up as they nest. A "[" starts a link only when the "]" that matches it is immediately followed by "(#" and some ")" comes after that.

I'll find the links up front in one pass and keep them as spans: the "[", its matching "]", and the ")" that ends the target. The inline renderer can then walk those spans instead of searching again from each "[". A stack of unmatched "[" positions gives the pairing. Escaped characters are skipped two at a time. A backquote skips to its closing backquote, and an unclosed one leaves the rest of the text plain. A "]" with an empty stack is just text.

Nesting needs a decision. A link holds no link. In "[[a](#x) b](#y)" the inner link wins, and the outer brackets stay text. I track an index below which open brackets can no longer start a link, and I lower it whenever a pair closes below it and set it to the number of brackets still open when a link is found. Brackets that pair up inside a label still belong to it, so "[[SET] 命令](#set)" links with "[SET] 命令" as its label. The target runs to the first ")", so "[a](#x [b](#y)" gives one link whose target is "x [b](#y". I keep that simple rule rather than balancing parentheses.

Speed matters too. A naive find of ")" at every "](#" turns "[a](#" repeated many times, with no ")" at all, into quadratic work. So I cache the position of the next ")" and search again only when the scan has passed it. Then all the searches together cover the text once. The stack holds 32-bit positions to halve its size on a line made only of "[". If the text is ever larger than that, no links are returned, which is far beyond any help file. AppendEscaped also copies runs between the special characters with find_first_of instead of one character at a time. That helps long labels and long plain text.

Besides the renderer, the help content test should check that no rendered link label in any topic contains "[" or "]". It should also require more than 100 links, so the check cannot pass on nothing. If any page's text is written around the old behaviour, it will need fixing.

For the render tests, I'll add a helper that parses a one-topic document and returns the text between "<p>" and "</p>". A table of cases then pins down each rule: instruction names before a link, a stray "[" or "]", "[a]](#x)" staying text, a label that contains brackets, nested links, a missing or non-"#" target, a space before "(", a missing ")", escaped brackets, brackets in code inside and outside labels, bold around and inside a label, and escaping of both label and target. A second test builds lines of 100000 brackets and repeated fragments and checks that the output is whole and correct. Timing belongs in a benchmark, not here.